A catalogue can be edited by a build without FTS5, which leaves the search triggers missing. Entries added or renamed then never reach the search index. When the catalogue is opened again by a build that has FTS5, those entries should turn up in searches. The index and all its triggers should come back, rather than the index being given up and every search falling back to scanning the table. A catalogue should not lose fast search just because another program touched it.

At present, `ensureSearchIndex` creates the search table only if it does not exist yet. It then asks `searchTableWorks` whether the existing table is usable. If that check fails, it drops the search triggers and returns, so searches scan the table. A 'rebuild' into `icon_item_search` happens only later, after the triggers are created. A table that has fallen out of step with `icon_item`, because rows were inserted or renamed while the triggers were gone, probably fails that check. So it is written off as "no FTS5" even when FTS5 is present and a rebuild would have fixed it.

Instead, when `searchTableWorks` fails, I want to run the 'rebuild' statement and check again. Only if the rebuild fails, or the table still does not work afterwards, do I treat it as having no FTS5 (or an index beyond repair) and drop the triggers. I will hold the rebuild SQL in one local and reuse it for the final rebuild after the triggers are created. Dropping the whole table and recreating it would also work. But a rebuild is cheaper, keeps the existing table definition, and fails in the same cases where there is no FTS5 anyway. In a build without FTS5 the rebuild statement simply fails, so that path still ends in a table scan as before.

The test should build a catalogue with two items and then, over a raw connection, drop `icon_item_search_ai` and `icon_item_search_au`. While the triggers are gone it should insert a third row containing "my config" and rename item 2 to "configured". After reopening, `hasSearchIndex` must be true, a search for "config" must return ids 1, 2 and 3, and `sqlite_master` must list three triggers again. That covers both the insert and the rename, and confirms the triggers are restored rather than left dropped.